When one field refuses to be left and sends the focus back from its exit handling, the focus change is run nested inside the change already in progress. With two such fields, for example two numeric edits each holding a bad value, the focus bounces between them without end. A field that refuses to be left should get the focus back once, cleanly. The field it briefly went to should not raise its own refusal.

Today SetFocusedControl stores the new activeControl_, sends CM_EXIT up the old control's parents and then CM_ENTER down to the new one. If a handler moves the focus again, that call simply runs inside the current one, and the outer loop stops when activeControl_ no longer matches. That check ends the outer round, but it does not stop the nested call from exiting the control it just entered. When that control's exit handling refuses in turn, the focus is sent back again. A bare guard that ignores every nested request would stop the loop, but it would also lose the legitimate "come back here" request. So instead I count the running changes in focusChanging_. A request that arrives during a change is stored in DeferFocus and returns false. It is applied from the event loop by a posted, registered message, and deferredPosted_ makes sure only one message is posted. The target is kept as an HWND, because the control may be destroyed before the message arrives. While ApplyDeferredFocus runs, returningFocus_ is set, and any request made during that time is dropped. That drop is what ends the bounce.

SetActiveControl must not give the Qt peer focus when the change was deferred. TInstNumEdit::DoExit checks ReturningFocus() and skips CheckValue, because the user never chose to leave that field. A test should use two invalid numeric edits. Tabbing from the first to the second should return the focus to the first exactly once. The second field's check should not run. Destroying the deferred target before the message is handled should be harmless.